The "answer nothing" prompter, which turns down every question the room model asks, is written out three times: in the room command, in the checker, and in the test helpers. The test copy even behaves differently on plain OK boxes. I want one shared version kept with the platform prompter, so every flow that has no one to ask gets the same answers.

Today the room command's anonymous namespace has its own DecliningPrompter. It answers Ok when a box offers only Buttons::Ok and No to anything else. It returns nullopt from Input, ChooseOpenFile and ChooseFolder. The checker has a NoQuestions class with the same body. The test helpers also have a NoQuestions, but theirs returns No even to a plain OK box. I am putting one class next to Prompter in the platform namespace, using the behaviour the CLI and checker already share. Room then builds platform::DecliningPrompter, and the rest of that function stays as it is. The checker builds the same class. Its comment about opening a group that only leads elsewhere moves to the call site. The test helpers keep the NoQuestions name as an alias, so existing tests still compile.

The one place behaviour shifts is the test copy: an OK-only box will now get Ok instead of No. I still need to check that no test depends on that answer. A small test should pin the shared class down: Ok for Buttons::Ok, No for every other button set, and nullopt from the input box and both choosers. The room command should still fail with "None" is not a room when LoadRoom does not open.